When a user asks for an output frame rate far above the file's own, for example a million frames per second, the frame timeline should still plan correctly and answer, for any output frame, which source frame is on screen. It should not need memory that grows with the number of output frames, and the existing results must stay the same.

The plan probably fills its `source` member with one entry per output frame, and callers, including the rate test, treat an empty `source` as meaning the file's frames pass straight through. With a request of `Rate{1000000, 1}` over a two-second variable-rate file, that table would hold about two million entries, and a higher rate or a longer file would make it grow without bound. I plan to stop building the table. `SourceFrame(n)` will instead work out the moment of output frame n and search the source frame times for whatever is showing at that moment. A new `PassesThrough()` will replace the empty-vector check, so the tests stop depending on how the plan stores its data. Other callers of `source` probably need the same switch, and I still need to look for them.

The edge cases are boundaries and arithmetic. An output frame that lands exactly on a source frame's start time must map to that frame and not the one before: frame 1000000, at exactly 1 s, should give 15. The moment for n must be computed in wide integers, because a large n times a rate denominator can overflow. The frame count must still run to 1.999 s, so 1999000 frames, with the last source frame lasting as long as the one before it. The test should pin down that count, the last frame mapping to 44, and the exact 1 s boundary.